Batch bookings in the booking list all report the same identifier under the posting-number role, because their posting number is not unique. Selecting, editing or deleting one batch entry can then hit the wrong one. Each batch booking should be addressable by its own record in the batch table.

Right now BookingListModel::data answers kPostingNumberRole with kPendingId for pending entries and otherwise with e.postingNumber, the posting number of the booking's first journal record. For a batch booking that number probably does not single out one booking. Whatever reads this role to find, select or act on a booking can then mix batch bookings up. The entry now has a recordId field, holding the booking's record id in bat and 0 otherwise, so the role can return that when it is set and fall back to postingNumber when it is not. Pending entries still take kPendingId first.

I am reusing the existing role instead of adding a new one, so callers keep a single key. That only works if the consumers of kPostingNumberRole can tell a bat record id apart from a journal posting number, or handle both correctly. That still needs a look, along with the code that fills recordId. A test should check that a pending entry gives kPendingId, a batch entry gives its recordId, and a normal entry gives postingNumber.